When the codec setting switches from Off to a codec that closes the high-frequency side-chain smoother, the output can jump. The smoother should keep tracking the programme while Off, so that after the switch the output continues smoothly from the signal and does not rise from zero.

The side-chain smoother follows the programme when a codec is active. While the codec is Off it probably does not run, or it is reset, so its state sits at zero. At the moment a codec engages and the coefficient drops toward the AAC floor, the filter then has to climb from zero back up to the programme, and that shows up as a step in the output. The fix I want is to keep the smoother running while Off with a coefficient of 1, so it is fully open and passes the programme through, and its state already matches the signal when a codec closes it. I prefer this to resetting or re-priming the state at the moment of the switch. It needs no special transition logic, and it also covers switching back and forth.

I still need to check how stepStage handles codec 0 and where the smoother state lives in the state that makeState creates. The test runs a 0.5 amplitude 100 Hz sine through stepStage at codec 0 for the first 24000 samples, then at 1.0. It tracks the largest sample-to-sample change in the left output for the 20 samples around the switch (23990 up to 24010). That tone moves at most about 0.0066 per sample, so I bound the step at 0.01, which is tight enough to catch a jump from zero.